In the browser build, the page's own study-mode control bar has no way to reach the running show. Its buttons do nothing. The timeline overlay also misbehaves on the WebGL canvas: erasing it after a swap shows up as an extra picture. The page's controls should drive the show the way keys do, and the overlay should draw cleanly in the browser.

Today collectEvents in the platform layer only pushes the close message and whatever SDL_PollEvent yields. The page queues its control requests in Module.pageRequests, and nothing drains them. I will drain that queue in collectEvents, after the close message and before the SDL events, under __EMSCRIPTEN__. Each entry becomes a msgPage message carrying the request in wParam and its argument in lParam, so it reaches the window procedure in order, the same way keys do. On the web build, runShow installs pageWindowProcedure, so it can handle these. I cap the drain at 64 per frame, like the existing 1024 cap on SDL events, so that a flooding page cannot stall a frame.

The second fix is for the WebGL canvas, which leaves the buffer cleared after every shown picture. Scissor-clearing the bar in eraseTimeline is pointless there and gets presented as a frame of its own. I will add platformShownFramesClear, which returns true only under Emscripten, and have eraseTimeline check it rather than testing the platform directly. Tests should pin down two things: queued requests arrive in order and are capped per frame, and native builds still erase the bar.